The sources mix formatting styles. Access specifiers sit at column zero in some classes and are indented one space in others. Some short function bodies are on one line, some constructors and signatures wrap early, and a few braces open on their own line. The whole codebase should follow one consistent formatter style, so that diffs stay clean and reviews stop turning on whitespace.

Today the InterSF2_c header puts public: and private: at column zero. It also wraps the constructor's member-initializer list onto a second line even though the whole declaration fits within the wider column limit the project is moving to. Elsewhere, one-line function bodies such as the GetTypeId definitions and FillSilence's brace on its own line disagree with the rest of the code. The cause is simply that no single formatter configuration has been applied everywhere. The target style indents access specifiers by one space, joins lines that fit within the wider limit, and expands short function bodies onto their own lines.

I'm applying the style mechanically across the files rather than hand-editing only this header, so every file ends up consistent. In this header nothing changes semantically. The constructor still initialises part_ and set_ the same way, and kMaxFileBytes and the member declarations stay untouched. The test classes get the same specifier indentation. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is behaviour-neutral.